Deleting a folder reports success even when the folder could not be opened or listed. The caller is told all is well while the folder and its contents are still there. Deletion should report failure in those cases, log why, and touch nothing in the folder. A sub-folder that cannot be listed should be logged and left in place. The header comment has to describe this.

Today `CMisc::DeleteFolder` returns true after logging " 文件夹无法打开，未删除" when the open does not yield `kHeld`. When the open works, it calls `DeleteTree` and returns true no matter what happens. Inside `DeleteTree`, a failed `List` only logs " 无法列出文件夹内容". It then walks whatever entries were listed and still calls `RemoveAndClose` on a folder whose contents it never fully saw. A folder it could not list should not be removed. I make `DeleteTree` return false at that point, close the held folder with `Close` instead of `RemoveAndClose`, and return true after the normal path. `DeleteFolder` now returns false for an unopenable folder and otherwise returns what `DeleteTree` returns.

The recursive calls for sub-folders probably keep ignoring the result, so a sub-folder that cannot be listed is logged and stays, and the parent then stays because it is not empty. The header comment for `DeleteFolder` needs rewriting to match. Callers that counted on the old true also need a look. A test should hold the folder open with no sharing, expect false, check that the file inside is unchanged, and check that the log contains the open-failure message.